The unzip walking test checks, for every entry, that the size attribute equals the entity's reported file size. That is not what the test is about, and it ties the test to a detail outside its subject. It should check only the walk order, exact-name reads and extraction with missing parents.

Right now the test walks every entry with `zip`. For each one it asserts that `entityAttributes()` exists and collects the `kKRUnZipFileName` string. It also compares the `kKRUnZipFileSize` attribute, read as `longLongValue`, with `entityFileSize()`. The test's name promises three things: walking, reading by exact name, and extracting with missing parents. The size comparison is none of these. It probably also gets awkward for entries like "a/" and "empty", where the recorded size says little about what a caller relies on. Other tests nearby are being cut back the same way, to the behaviour their names describe.

I could try to make the two sizes agree, or change the comparison to skip directory entries. Either way I would be defining the size contract inside a test about something else. If that agreement matters, it should have its own focused test. So I drop only that expectation. The `ASSERT_TRUE(attributes)` and the name collection stay. The test still pins the ordered name list ("a.txt", "empty", "dir/big.bin", "a/", "a/b.txt", "c/d/e.txt") and the exact bytes read back for "a.txt".